The screenshot run covers the main pages but leaves out the windows that handlers open on their way. The settings sheet's change-password and server dialogs never get pictured. The multi-file log import, with its Cancel box and its one summary at the end, is missing entirely. Both places that already picture a question (clear records, and the end of a USB download) each carry their own hand-written timer loop. The download one doesn't even take the full-screen picture. I want these windows pictured alone and on screen, then dismissed, so documentation and review can show what users actually see.

Right now SaveScreenshots walks the main window's pages and grabs each one with the shot and screenShot helpers. Modal windows are only caught in two places. Clear records builds a QTimer with a 100 ms interval that polls QApplication::activeModalWidget. If it finds a QMessageBox, it stops itself, saves the picture and clicks No. The USB-link download does almost the same, but it only grabs the box and skips the screen picture. It also exposes the timer so the later runUntil can wait on answer.isActive(). Two near-copies that already differ is a sign this needs one shared piece before I add more modal captures.

So I'll put a small watcher class in the anonymous namespace. It owns a QTimer polling every 100 ms and passes any visible active modal widget to a callback. It stops once the callback returns true, and it exposes waiting() so the download code can still wait on it. Because the timer is a member, the watch ends with its scope. That matters because the handlers being watched block in their own event loops: the watch has to be alive while the handler runs and gone afterwards. A lambda-returning helper, answered(name), covers the common case. It pictures the modal alone and on the screen, then clicks No if it is a QMessageBox with a No button, or else calls reject() if it is any QDialog. That generalises the old code, which assumed every modal was a question box with No. The settings dialogs are plain dialogs, so Cancel by reject is the right answer for them.

I could instead reach into each dialog directly from the screenshot code. But these handlers (ChangePasswordBTNClick, ServerBTNClick) build and exec their dialogs internally. Watching for whatever modal appears keeps the screenshot code out of their internals, the same way the existing questions are handled.

The import case is different. The progress dialog shows up before it has anything to show, so the callback returns false until the QProgressDialog's value reaches at least 10. It doesn't dismiss anything, because the read should run to the end. Any other modal, or the progress box before that point, is simply left alone. After ReadLogFileBTNClick returns, the summary is reached through LogFileControl's SummaryDlg. It is pictured and accepted there rather than through the watcher, since it is only picked up after the call returns. I'll need to confirm that SummaryDlg is reachable from here and that the headers for TImportSummaryDlg and the log-file control are included. QDialog and QProgressDialog also need their headers. If no summary appears, I'll log a warning naming the folder rather than fail silently. The folder comes from JT_SCREENSHOT_IMPORT, so the section is skipped when that variable is unset. The log-file tab is made visible and every listed file is checked first, then the view returns to the database viewer.

One edge case: if a handler never opens a modal, the watch just stops when its scope closes, with no harm done. In the download path, runUntil must now wait for !watch.waiting(), because the question can arrive after Downloading() turns false.

To check the result, I'd run the tool and confirm that the new pairs of shot and screen files exist: settings change-password, settings server, both import pictures, and now a screen picture for the download question. The run should also end without hanging on an unanswered modal.